Importing vendors is slow for large files. Each imported vendor row is written to the database with its own insert or update statement, and each existing vendor is read back on its own. Goods imports already write their rows together in bulk, and member imports are moving the same way. Vendor imports should match them. The result must stay exactly as it is today: new vendors start with no opening balance, and updating a vendor that no longer exists still fails with "厂商不存在". Dry runs must still write nothing.

Today `Write` handles one vendor per call. For Add it builds `InsertSql("seller", columns, …)` and fills the opening balance `qcje` with the literal 0. For Modify it builds `UpdateSql` keyed on `sellerno`. If the statement touches no row, it throws `DbError("厂商不存在")`. `Load` runs one select on `SelectSql()` filtered by `s.sellerno=:no`. An import therefore costs at least one statement per row, plus one read for every updated row. The import code in `prepareVendors` is getting a `SellerData::Writer` when it is not a dry run, so this file has to supply that writer.

I will build the writer on the same bulk helper that goods and members now use. Rows gather in a temporary table through `BulkRows`, with `sellerno` as the key. `finish` then runs one update for the modified rows, one insert for the new rows, and drops the table. I could simply call `Write` in a loop inside a transaction, but that still issues one statement per row. Sharing `BulkRows` also keeps one bulk mechanism across goods, members and vendors. The `qcje`/0 default has to be the same for single and bulk inserts, so I am moving it into file-level constants that both paths use. The update passes "厂商不存在" so that a missing vendor still fails the same way. I run the update before the insert, following the member writer.

For reading, I am adding `LoadMany`, which reads a list of codes through `ReadByKeys` with an `in (%1)` filter. `Load` becomes a one-code call to it, so there is a single read path. Import can then prefetch stored vendors, as it now does for members. The header needs the `Writer` declaration holding a `unique_ptr<BulkRows>`. Its destructor is defined out of line here so the type can stay incomplete in the header. I still need to check that the vendor row handler calls `write` and that the job calls `finish`.

Tests should cover these cases:
- A mixed import of new and existing vendors leaves the table exactly as per-row `Write` would.
- New vendors get `qcje` 0.
- A Modify for a vendor deleted in the meantime raises "厂商不存在".
- A dry run creates no writer and writes nothing.
- `LoadMany` returns every found code and skips unknown ones.
- `Load` returns nothing for an unknown code.